Centring on the main form with an owner that is not a form, such as a top-level panel, goes wrong: the panel is handled like a form and clamped into the work area. It should take the centre point through its own screen-to-client conversion, unclamped, while forms keep their clamping.

In TTarkiAutoPos::SetWinPosition, the ptMainFormCenter case uses mapFromGlobal and move only when the owner is not a window (!owner->isWindow()). A panel with no parent is a window in Qt's sense, so it falls through to the form path and gets clamped. The distinction that matters is whether the owner is a form, not whether it is top-level. I'll test for that with a dynamic_cast to TForm* instead of isWindow(). A widget-flag check would miss exactly this case. I'll also add a comment saying non-form owners go through their own conversion.

The test should build a parentless TCustomPanel with bounds (10, 20, 300, 200) and attach a TTarkiAutoPos to it with repeat off. The centre point is (350, 250). Mapping it through the panel itself subtracts the panel's own position, so the panel ends up at (340, 230). That is odd, but it is the rule. In the same test, the main form at (700, 600, 400, 300) must still be clamped to (724, 538), so the form path stays unchanged.